The database backend sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, like long exception constructions, SQL string literals, aggregate initialisers and constructor initialiser lists. Short switch cases are spread over several lines in some places and kept on one line in others. Enums and hash tables are packed several entries to a line. This makes reviews noisy and side-by-side diffs hard to read. The MySQL backend, and the matching SQLite, PostgreSQL and test sources, should follow one consistent layout, with no change in behaviour.

Right now the MySQL backend mixes layouts. In ReadCell, BindableValue and IsKnownBindType, each case label that returns a single expression puts the return on its own line, and the default branches do the same with a lone break or return. Several statements also run far past the width the rest of the file keeps to. These include the DatabaseException thrown when the connection fails, the KEY_COLUMN_USAGE query in PrimaryKey, the UpdateRow signature, the ResultColumn aggregate built while describing fields, the placeholder-count message in Run, the MySQLCommunityServer constructor's initialiser list, and the throws in BeginTransaction, AddRow, CheckIndex and the prepared statement's Run. Nothing here is wrong at runtime. The cause is simply that the code was never run through one consistent formatting pass.

I want the result to look like what the project's formatter produces. I will not touch statements by hand one at a time. A case label followed by one short return or assignment-plus-break stays on a single line, for example "case MYSQL_TYPE_NEWDECIMAL: return ..." and "default: b.buffer_type = MYSQL_TYPE_NULL; break;". Anything over the width gets wrapped. Chained QString::arg calls break one call per line under the QStringLiteral. Long argument lists break after the opening parenthesis or align under it. The for loop in AddRow that filled tableColumns over two lines now fits on one, so it joins into one line. The initialiser list for the MySQLCommunityServer constructor moves to its own line starting with the colon.

I could fix only the worst overlong lines and leave the case labels alone. But then the next person who runs the formatter would produce a second, equally noisy reformat. It is better to take the whole hit once, in a change that contains nothing else. For the same reason the SQLite and PostgreSQL backends and the search-clause test get the same treatment. In the PostgreSQL source the OID enum and the TypeCodeOfName hash become one entry per line. The test's enum and ClauseCase initialisers are exploded field by field as well. Mixing logic changes into this would make it impossible to review.

The edge cases are about meaning, not looks. Splitting a string literal across lines has to keep adjacent-literal concatenation intact. The KEY_COLUMN_USAGE query keeps its leading spaces in each fragment, so the SQL text is byte-for-byte the same. The arg chains must keep their order, count first and then values.size(), and index first and then ParameterCount(), so the messages read the same. Every case that used to fall through still has no statement between labels, so the grouped type mappings in ReadCell and BindableValue stay grouped. The brace-enclosed TypeBlob case keeps its block.

Besides these sources, I should probably check whether other files in the project are still off-style. If a formatter configuration is in use, I should also check that it is the one actually applied, so that later edits stay stable. Any CI or editor setup that runs the formatter also needs a look, to confirm it agrees with these settings.

Tests should pin down that nothing behaves differently. The existing backend tests and the search-clause cases should pass unchanged. The expected SQL strings in the test cases are only rewrapped, so they must compare exactly as before. Running the formatter over the touched files a second time should produce no further edits, which confirms the layout is stable.